Every user question row in the conversation view builds its inline edit box up front: the hidden text editor with its Cancel and Send buttons and their wiring. Most questions are never edited, yet each row pays for that editor, and it is most of what a question's row is made of. Long conversations therefore create many widgets that are never shown. The edit box should appear only when the user actually starts editing a question. Editing, cancelling and sending should behave exactly as they do now, and rows that are never edited should stay lighter.

Today buildUser builds the whole user row in one pass. It makes the view line with the bubble, then the edit box (m_editBox holding m_editField, m_editCancel and m_editSend, with their clicked and textChanged connections), then the meta line with the timestamp and its fade animation. It ends by calling updateUser and updateEditMode, which hides the edit box unless the row is in edit mode. So every question carries a full text editor and two buttons from the moment it is built. That is heavy, and nearly all of it is wasted.

I want to move the edit box construction into its own method, ensureEditBox. It returns early if m_editBox already exists, so it builds the box at most once. buildUser will keep only the view line and the meta line. Because the box is no longer built between those two, it can't just be appended to the column. It has to go where the first line sits, so I'll insert it into the row's layout at index 1, next to the view line it replaces while editing. That cast assumes layout() is a QBoxLayout and that index 1 is the right slot, so I'll check that against the top of buildUser. After building, the box starts hidden and calls updateEditSendEnabled, so the Send button's enabled state is correct from the start. I could have kept building eagerly and only deferred the editor's content, but the widgets themselves are the cost, so deferring the whole box is the point.

Every place that touches the edit parts now has to allow for them being null. updateEditMode calls ensureEditBox when the row is editing. That covers a row that enters edit mode from outside, through the shared editing state, without beginEdit having run on this row. When not editing, it sets the box's visibility only if the box exists. beginEdit calls ensureEditBox before it writes the buffer into m_editField. updateEditSendEnabled can be reached from streaming-state changes on a never-edited row, so it skips the work when m_editSend is null. commitEdit returns early when m_editSend is null. isEditing should already have stopped it in that case, but the guard costs nothing. The header accessors editField, editSendButton and editCancelButton can now return null before the first edit, and their comment should say so.

The edge cases are ordering ones. In updateEditMode, ensureEditBox must run before the m_wasEditing check that fills m_editField. The focus call only runs when editing, and by then the box exists. If streaming changes while the box doesn't exist, no state is lost: the next call to updateEditSendEnabled, from ensureEditBox, reads m_isStreaming and m_editBuffer fresh. Once built, the box stays for the row's lifetime and is simply hidden after cancel or commit. I also need to check any other code that reads m_editField or m_editCancel outside these functions, probably in event handling or style updates.

Tests that reach the editor through editField() or the button accessors may currently assume they exist right after construction. Those tests need to start an edit first, or expect null.

A test should pin down that a new user row has null editField, editSendButton and editCancelButton. After beginEdit all three should exist, the field should hold the message text, and the view and meta lines should be hidden. Cancelling should hide the box again. Setting the editing ID externally should build and show the box. Send should stay disabled while streaming or when the buffer is whitespace only. Toggling streaming on a never-edited row should not crash.